The preview's sheet filter hands on only part of the drawing state: the current position and the background colour never reach the window. Every field should go through, with the font size scaled to the window's dots, so that a field added later is not silently dropped.

Today Sheet_Filter::pass copies pen mode, widths, styles, colours, font and CAD attributes one by one onto the output surface. It leaves out current_x, current_y and back_color. Surface::state, set_state and layer_key list the same fields by hand as well, so any new field has to be remembered in four places. I am gathering the fields into one Drawing_State record with a defaulted ==. Surface derives from it, and the filter and the layer code each take the whole record in one assignment. Only font_size is then scaled by font_factor_.

This test file has its own helper that splits a Recording_Surface's calls into per-sheet drawings, under the alias name Sheet. With the new shared test support for drawing states coming into the preview tests, that short name probably risks a clash or at least reads ambiguously. I am renaming it to Sheet_Drawing, which also says better what it holds. Sheets() keeps its behaviour: it starts a new entry on each new_page and skips clears, page breaks and the blank text. The tests should pin down that after pass() the window's Drawing_State equals the filter's once font_size is set aside, and that font_size is scaled by the window's dots against the sheet's. They should also check that a change to any single field forces a kept layer to be drawn again.